The Reminders access popup asks for permission, but it never says which folder the tasks are stored in, and it gives no way to pick another one. Users should see the folder location in the popup and be offered a different folder before they grant access.

Several places (the preferences window setup, the backup folder helper, the CLI's storeLocation) fall back to LocalEventStore::defaultLocation() when the engine has no local store. I'm routing that fallback through a single StoreChoice::localFolder() so that a user-chosen folder is honoured everywhere. The access popup should then show that same path, not just the default. The point of sharing one source is that the popup, preferences and backups can't disagree about where the folder is.

In the test for RemindersAccessViewController, I check two things before the grant button is clicked. A QLabel named "folderLocation" must exist and its text must contain StoreChoice::localFolder(). A QPushButton named "useAnotherFolder" must exist. I only check that the text contains the path, not that it equals it, because the label probably wraps the path in explanatory wording. The existing grant-then-close behaviour stays asserted afterward. The test now includes Tarvo/StoreChoice.h.